ChartSession exposes the exact instant of the transit on display, JdTransito, as a plain public member. Any caller can overwrite it directly without going through the session. The sky tables, the listing and the date on screen could then disagree with the instant the session reports. Only the session should be able to change that instant. Callers, including the period window, its step buttons and the tests, should still be able to read whether a transit is shown and at which Julian day, but not set it. This matters because the step buttons and the hit list rely on that instant staying consistent.

Right now the session carries JdTransito as an optional-like public member. The tests read it the way you read an optional: they check that it is engaged after double-clicking a transit hit, they dereference it to compare with the hit's exact Julian day, and they expect it to be empty after a progressed hit is chosen. Because it is a data member, nothing stops outside code from writing to it. The session derives several things from that instant. The tests recompute Planets at that day and expect the session's planet table to match, and they compare the date label from the steps with FechaEnPantalla. A stray write would leave all of these stale while the member still looks valid.

I want to make the stored value private and offer a read-only accessor with the same name, so reads stay natural and writes go only through session operations. The session already has those paths: choosing a transit hit, choosing a progression hit, and the step buttons that move by a day, month or year. I will keep the accessor's return type optional-shaped so `if (JdTransito())` and `*JdTransito()` keep their meaning. I prefer this to something like a separate "has transit" flag plus a raw double, because an engaged/empty value already expresses "no transit shown" for the progression case. I also prefer it to leaving the member public and relying on discipline, since the consistency the tests check is exactly what a direct write would break.

Every reader has to switch to the call form. That includes the period tests here and the port test that steps by one day and expects the instant to advance by one within 1e-6. Production code that currently assigns JdTransito has to go through the session's own methods instead. I still need to look at each assignment site to check that a matching setter path exists and that none of them relies on writing the member from outside.

The tests should keep pinning down the same behaviour through the accessor. A transit hit yields an engaged instant equal to jdExacto, and the planet tables match the ephemeris at that instant. A progressed hit leaves it empty. Six steps out and back return to the starting instant within 1e-8, and every step until the way back shows its own date. That confirms the encapsulation changes no observable result.